Some errors write one text to the error log but show a different caption or text in the message box. Today each such call site repeats the same pattern by hand: write the log entry, then check ShowErrorBoxes and whether a sink exists, then show the box. I want a single reporting path for these errors, so call sites stay short and behave the same way.

ReportErrorLabel builds a detail from the number and the description and passes the label and that detail to UpisiGresku. When ShowErrorBoxes is set and g_sink exists, it then shows a box. That box uses the label as its caption and the number, a space and the description as its text. So the log and the box differ. In NetworkSession::loginAsterisk the same sequence appears a second time, written with nested ifs and errorSink(). Each repeated copy can drift, for example by dropping the sink check. I plan a helper that takes the log text, the log detail and an optional second log detail, plus a separate box caption and box text. It writes the log first, then shows the box under the same two conditions.

ReportErrorLabel and loginAsterisk then each reduce to a single call. Other places that do this by hand probably exist and still need a look. The optional second detail defaults to an empty QString, so I have to check that UpisiGresku with an empty third argument produces the same log entry as the two-argument call did. A test should pin that down. It should also check that no box is shown when ShowErrorBoxes is off or there is no sink, and that the log still gets written in both cases.